Opening a photo looks up its kept work by a key taken from the file's bytes. That lookup runs on the main thread, and for a large photo it hashes every byte; a 16 MB photo costs about 53 ms. Opening should not stall like that. The key must still be the same for the same bytes under any name, and empty when the file cannot be read.

Today contentHash opens the file and feeds all of it to an MD5 QCryptographicHash through addData. It returns the hex digest, or an empty array if opening or reading fails. The cost grows with file size, and because the caller asks on the main thread, a full photo read shows up as a visible stall. Moving the work to a worker thread would mean changing how opening waits for the key. So I'd rather make the key cheap. Small files, up to three times a 256 KB sample, are still hashed in full. A larger file is keyed by its size plus three samples: the start, the middle at (size − kSample)/2, and the end. Any short read or failed seek returns empty, so the "empty when unreadable" rule still holds.

The trade-off is that two large files of the same size and identical samples share a key. For photos that seems acceptable, and the header comment should say so. I'll add a BM_PhotoKey benchmark over the photo fixture. A test should check that the same bytes give the same key under a different name, that a one-byte change inside a sampled region changes the key, that the limit exactly at 3·kSample still uses the full hash, and that a missing file gives an empty key. Keys kept from the old full-file hashing for large files will probably no longer match, and that still needs a look.